The fake device link used by the tests and screenshot tool cannot act out a Modbus/TCP peer that goes away. Today a read on a closed link always fails with the "no link" code, whereas the real library first fails the send (a not-open error) and only afterwards answers with the I/O error. The fake also cannot make a re-open block, fail or succeed on demand. Without these, the poll cycle's new TCP reconnect behaviour cannot be tested or photographed for the documentation. The fake should be able to stage a broken TCP link and control what each re-open returns.

Right now `tcpOpen` does all its work under `m_mutex`. It records the call, closes any open link, sets `m_open` from the scripted `m_tcpOpenResult` and returns that result. `read03` on a closed link returns `kIoError` (-100) every time. The real library behaves differently when a send fails: it closes the link and reports not-open (-106) once, and after that it reports -100. The poll cycle now treats both codes as a broken TCP link, so the fake has to be able to produce that sequence.

I'll add `breakTcp`. It closes the link under the lock and sets a one-shot `m_sendFails` flag. In `read03`, when the link is closed, I take the flag with `std::exchange`: the first read gets -106 and later reads get -100. Both `tcpOpen` and `tcpClose` clear the flag, so nothing left over from a break leaks into a fresh link.

For the re-open I'll add an optional hook. It has to run outside the lock, because tests want it to block while the GUI thread calls `tcpClose` (which takes the lock) to stop the worker. So I'll split `tcpOpen` into three steps: record, close and copy the hook under the lock, then call the hook unlocked, then lock again and apply the hook's result or fall back to the scripted one. A hook that returns `nullopt` keeps the scripted behaviour. Because a close can land while the hook is running, the final `m_open` is decided after the hook returns.

Tests should check that after `breakTcp` the reads return -106 and then -100. They should check that a hook returning a failure code keeps the link closed. They should also check that a blocking hook does not deadlock against `tcpClose`. The screenshot tool uses a hook that always returns -4 to picture the "reconnecting" state.